When the settings file cannot be read or written, the program hides it. If the settings file is a folder, Load treats it as missing and tries to write a new file over it. Load logs "created new config" even when that write just failed. Config::Save returns nothing, so no caller can tell a save failed. A store update that cannot be saved should also leave the settings as they were. Wanted: fall back to defaults, leave an existing but unreadable file alone, and report the problem to the caller so the program can show the user why settings do not stick.

Today Load handles every failed read of the settings file the same way. It logs "(creating new)", calls Save, and then logs "created new config at" without checking the result. Save logs "[config] write error" and returns void. In the case where config.json is a folder, this means three log lines, an attempt to write over the user's folder, and a success message that is false. Nothing reaches the caller, so the program cannot tell the user anything beyond stdout.

First, Save should return a Status and pass the write error back, while still logging it. Second, Load needs to tell two failures apart. If the path exists but cannot be read, such as a folder or a file without permission, it is the user's, so I log "(running on defaults)" and stop. If the path is missing, I create it and only claim success when Save succeeds. A platform::Exists check after the failed read is enough to make that split.

For reporting, I could return a Result<Config>. But the program must keep running on defaults either way, and every caller would then have to unwrap something that never blocks startup. An optional out-parameter, Load(std::optional<Error>* problem), keeps the defaults as the return value and lets interested callers see the reason. I wrap the errors as "read config" and "create config" so the message says which step failed. The header probably needs a nullptr default so existing Load() calls keep compiling, and that still needs a look. The app side probably wants to collect this problem for startup reporting as well.

Store::Update should not leave a changed value in memory when saving it fails. Otherwise the UI would show "dark" until the next restart silently brought back "light". I need to check that Update applies the change to a copy, saves it, and only commits on success, returning the failure otherwise. Callers of Save that ignored its result should be reviewed now that it returns a Status.

The tests should pin down each case. With config.json as a folder, the problem starts with "read config: read ", there is one log line, and the folder still exists afterwards. When the data folder's parent is a file, the problem starts with "create config: write " and there are two log lines, with no false "created" line. For a read-only data folder, there are two lines, "permission denied" appears in both the log and the problem, no file is created, and a store update fails while Theme stays "light". SaveDropsUnknownKeys should now assert that Save succeeds.